The toolbar's expand popup has an add-or-remove entry that lists the bar's buttons and lets the user remove them or bring them back. Today a button the user removed cannot be told apart from one the program hid. Program-hidden buttons show up in the list and the user can bring them back. They also keep the expand button visible when everything fits. The user's choice should be recorded on its own, separate from program hiding. Hidden-by-program controls should stay out of the entry. A removal should count as a customization of the bar, so it is saved.

Right now the item for a button in the add-or-remove submenu toggles zmrHideGeneric on that button. That is the same bit SetVisible(FALSE) sets. The tests reflect this: they mask GetHideFlags() with zmrHideGeneric, and they "remove" a button with SetVisible(FALSE). So "the user took it off" and "the program hid it" are one state. A button the application hides for its own reasons appears in the entry unchecked, and one click shows it against the program's wishes. It also counts as "removed", so it keeps the expand button on a bar where everything fits. The user's removal probably does not register as a difference from the built-in controls either, so it may not be saved with the bar.

I want a separate hide bit for the user's choice, zmrHideCustomize. The entry sets and clears only that bit. A button is checked unless that bit is set. A control carrying zmrHideGeneric is simply not listed, because the user has no say over it. I considered keeping the generic bit and adding a "hidden by program" marker alongside. But every place that hides via SetVisible would need to set that marker. A dedicated user bit is set in exactly one place, the entry's item handler, so it is the cleaner split. The layout already treats any hide flag as off-bar, so a customize-hidden button leaves the bar the same way a generic-hidden one does.

The expand-button rule needs the same distinction. A button keeps the expand button only if zmrHideCustomize is its reason for being hidden. When zmrHideGeneric is set, with or without the user bit, the program's hiding wins and the expand button stays away, docked or floating. A control that is not customizable and hidden by the user bit still does not count, because the entry does not list it. Nothing counts while the entry itself is not offered, for example when alt-drag permission is off.

Saving is the other piece. After the entry removes or restores a button, the bar must report HasCustomizedControls() relative to its original controls, in addition to setting bDirtyState. The comparison with the originals probably ignores the generic bit today. It needs a look to make sure it considers zmrHideCustomize. Wherever bars persist their controls, the user bit has to be written and read back. Code that tests "hidden by the user" with the generic mask needs a look too.

For the tests, the entry test should start from a bar where CreateOriginalControls() has run and nothing is customized yet. Executing the first item should leave that button's hide flags exactly zmrHideCustomize, not a mask match. It should close the menus, set the dirty state and make the bar customized. Executing the item of a user-removed button should clear its flags to zero. The listing test should show that a control hidden with SetVisible(FALSE) drops out of the list, both normally and under customize-all. The expand-button test should cover the three cases: generic only, generic plus customize, and customize only. Only the last one keeps the expand button.

The interactive tests need matching updates. A click on an item should hide the button with exactly the user bit. Bringing the last button back should clear the user bit. The layout then hides that button with zmrHideWrap because there is no room, and the expand popup holds it. The floating-bar test should mark its narrowed button with the user bit rather than SetVisible(FALSE), since a program-hidden button would no longer keep the expand button.